Cameras whose /dev/video node the user is not allowed to open (typically because they are not in the group that owns it) currently vanish from the camera list without explanation, so the user cannot tell why the camera is missing. The camera should still be listed, named from what the system exposes without opening the node, and marked as inaccessible so the program can tell the user to join the owning group. The V4L2 emulator used for tests also has to be able to reproduce this situation, including the node's owning group.

Today the emulator's Open maps /dev/video paths, and their by-path links, to eventfd-backed fake nodes. It refuses a node only when the camera is absent. It never refuses for permissions, and FakeNodeStatus reports mode 0660 but leaves the group alone. Paths under /sys are never routed to the emulator, so the card name and the node index cannot be read without opening the device. The listing side is changing to describe a node that fails with EACCES or EPERM by reading /sys/class/video4linux/<node>/name and index. It uses index to skip metadata nodes and name as the friendly name, so the emulator has to serve both files.

I am adding OpenAttribute, which Open calls first. It only answers paths of the form /sys/class/video4linux/<node>/<attr> where /dev/<node> is one of the emulator's nodes and attr is "name" or "index". Any other path returns nullopt and falls through unchanged. An absent camera gives -ENOENT, like the node itself. The file is a memfd holding the text plus a newline: the card name for "name", and "0" or "1" for "index" depending on whether the node is the metadata one. Using a memfd means ordinary read and close work on it with no extra fake file bookkeeping. If the pwrite falls short, I close the fd and return -EIO. EmulatorFor in the interposer also has to accept that prefix.

For permissions, CameraConfig gains group and denied. Open returns -EACCES when denied is set. FakeNodeStatus sets st_gid from getgrnam of the group, and if the group does not exist the gid is left as it was. Tests should check that a denied camera is still listed, with the sysfs name, the access-denied flag and its device path. They should also check that its metadata node is left out, that a non-denied camera behaves as before, and that stat reports the configured group.